Closing the browser window can close it over a page that has unsaved work. When a close is requested, the engine gives the page only a short time to start its "leave this page?" question. On a loaded machine the page's process often misses that window, so the engine reports the close as agreed while the page's question is still on its way. The window then closes, and a doctor's unsaved note is lost. The close should wait for the page's actual answer, every time.

Today the view's "close" signal calls settleCloseRequests(true) straight away and completes every pending close request as agreed. answerLeaveQuestion settles with false only when the user stays. When the user agrees to leave, it relies on a later "close" to finish the requests. That fails in two ways when "close" is really the engine's timeout in tryClose. The requests settle before the page has asked anything. Also, a question that arrives after that point has no "close" left to finish it.

I can't make the engine wait, so the fix waits for the page's process to catch up before trusting "close". A round-trip script in our own world comes back in order after everything the engine sent before it. Once it returns, a page that really agreed has asked nothing, and a timed-out page has already delivered its beforeunload question. I compare nextLeaveQuestionId_ before and after the wait. If it moved, the question's answer settles the requests. In that case answerLeaveQuestion must settle with true itself when engineClosed_ is set, because the engine will not emit "close" a second time. settleCloseRequests clears engineClosed_, so a stay answer during the wait also cancels the pending settle. A "close" with no pending requests, or a repeated one, is ignored.

Edge cases: if the page never responds, the wait never completes, and the caller's close deadline has to cover that. The header needs the new members and the quirk declaration. A test should close a page with a beforeunload handler many times while the machine is loaded, and check that the question is asked every time and that staying keeps the window open.